Several command definitions in the options controller, and in sibling controllers such as the file, clipboard and editing ones, sit on single very long lines. The designated-initializer lists for makeCommand run far past a sensible column width. That makes them hard to read, review and diff. The calls should be wrapped to a consistent width, with no change in behaviour.

In the OptionsController constructor, the options, toolTips and about actions are each built by one makeCommand call whose designated-initializer list (caption, icon, toggle, buttonName, buttonHint) runs on one long line. The other controllers have the same problem with their make and makeCommand calls. When a hint or key changes, the whole line shows as changed, and side-by-side review needs horizontal scrolling. Nothing is wrong with behaviour. It is purely a readability and width problem.

I will wrap each initializer list at field boundaries and align continuation lines under the first field after the opening brace, the same way in every affected file, so the code base stays uniform. I considered splitting each command's spec into a named local first. That would add identifiers and move code around for no gain. Wrapping keeps every field, value and the designated-initializer order intact, which matters because C++ requires designated initializers in declaration order. I must not reorder or drop anything: toggle = true on toolTips, the icons, the button names and hints all stay exactly as they are. The setEnabled, setChecked and connect calls are untouched. No new test is needed. A build and the existing tests should show unchanged behaviour, and a formatter check, if the project runs one, should pass on the rewrapped lines.